The sync tool accepts the same folder twice, or one folder inside the other. It should refuse such a pair and name the folders as the user typed them. The command line should also accept options in any order, "--every=30"-style values, and "-h" and "-n" as short forms of "--help" and "--dry-run".

CommandLine keeps only folder1 and folder2, normalized to end in one separator. CheckFolders reports just the first folder that is missing or is not a folder. So a pair that is the same folder, or one nested in the other, passes the check, and a pass could then copy a tree into itself. The check needs a further rule: it names both folders when they coincide or one contains the other. Comparing the normalized forms with their trailing separator probably avoids calling "a/bc" inside "a/b". The message, though, should echo what the user typed, so I add typedFolder1 and typedFolder2 next to the normalized strings.

The parser's comment grows to state the option rules: any order, a value as the next argument or after "=", and "-h" and "-n". main gives folder problems their own one-line error without the usage hint, and the window refuses such a pair too. Tests should pin down the same folder, nesting in both directions, sibling prefixes, the typed names in the message, "--every=30", and the short options.